Reading a TIFF whose header claims tens of thousands of samples per pixel is very slow. Each added channel seems to rebuild the whole plane table, and dropping the channels again after a failed read costs the same. Separately, loading a saved image whose header declares a huge grid with keep-data set, but whose stream holds only a few voxels, is reported as a shortage of memory, because a grid-sized block is requested before any voxels are read. Such files should load or fail quickly, and a truncated stream should be reported as damage (end of file), not as missing memory.

Today `AddChannels` calls `InsertChannel(GetNumChannels())` once per channel inside a do-while loop. Each of those calls probably ends in a plane-table rebuild, so a 65535-sample pixel costs that many rebuilds. `RemoveLastChannels` has the same shape, calling `RemoveChannel` once per channel from the end. I will instead reserve space once, push `CreateChannel()` results straight into `channels`, and call `ChannelsChanged()` a single time. On `bad_alloc` I pop back to the count I started with, call `ChannelsChanged()` once, and return -1, so a refusal now leaves the channel count unchanged. The do-while means `n <= 0` still adds one channel as before, so I reserve `max(n, 1)`. `RemoveLastChannels` becomes one `DropChannelsFrom` from `max(count - max(n,0), 0)`. That clamps both a negative `n` and an `n` larger than the count. I still need to confirm that `DropChannelsFrom` rebuilds only once.

In `Serialize`, the scratch `Chan<T>` is created and `Reallocate(dims)` is called before any channel is read. A 40000 by 40000 header therefore reaches the memory guard on the strength of the header alone. I will move the scratch setup to after the channel loop, once the channels' voxel blocks have actually been read. A truncated stream then fails with `endOfFile` without ever asking the guard. One gap remains. With keep-data set and no channels, nothing shows the grid is real, so I refuse that case with an `ArchiveException` when `expect > 0`. If the late `Reallocate` fails, it still clears `channels` and throws `bad_alloc`, as it does now.

The tests should count rebuilds through an overridden `ChannelsChanged`. A 65535-sample TIFF should load with a small bounded count. A truncated file with the same header should restore the original single channel, again with few rebuilds. On the archive side, a huge grid with keep-data and a short stream should throw `endOfFile` with zero guard queries and leave no channels. Keep-data with zero channels should be refused, also without querying the guard.